The seqlock torn-snapshot test can fail on a loaded machine even though nothing was torn. If the writer stalls mid-publication, a reader's fixed number of tries can end with no copy accepted. The test should depend on scheduling only for how long it runs, not for its result.

Today each reader in ReadersNeverSeeATornSnapshot loops while i is under 100000 or the writer has published fewer than 100000. Then the test expects accepted[0] and accepted[1] to be above zero. When the writer is preempted while a publication is open, every lock.read fails and the reader just continues, spinning. It can burn its 100000 tries, and the writer's count can have reached 100000 before that stall, so the loop ends with few or no accepted copies. A count-of-tries bound measures scheduling, not correctness.

I'll make the loop condition about what was actually accepted: carry on until at least 20000 copies are accepted and the writer has reached 100000. A stalled writer then only makes readers wait, and the accepted-count assertions become guaranteed by construction, so I'll drop them. On a failed read I'll yield, so a spinning reader doesn't starve the writer it is waiting for on a busy core. The torn check, which tests the pattern and that blockCount never goes back, stays as it is, and the test still pins down zero torn copies across both readers.